For a zero, negative, tiny or NaN reading, the gauge glyph should show only the grey track, the left needle and the hub. The test samples the track far from where the arc begins, so a coloured sliver there would go unnoticed.

The test ValueZeroDrawsOnlyTrackNeedleLeftAndHub renders the glyph for 0.0, -0.5, 0.0003 and NaN. It checks the track colour, black at 0.28 alpha, at 1.1π, 1.5π and 1.9π. The arc probably starts at π, given that angle scale. That start is exactly where a value arc would begin. A tiny value like 0.0003, rounding, or a round line cap could leave a short stroke of the orange tone there, and it would sit entirely below 1.1π. The current samples would miss it.

I am adding a sample at π + 0.05, just past the start, and expecting the same track colour. The point has to land on the track stroke itself and not on the needle, which is checked separately at leftX, or on the hub. If the drawing code does paint a sliver at that spot, the new sample will fail for the tiny value. The drawing code would then need a look. With four angles the loop is too long for one line, so its body moves to the next line.